When two program threads are shown in the simulator's source box, the view always scrolls to the first thread's line, even when the user is following the second. A thread that stopped on a fault looks like an ordinary next line. The box should scroll to the followed thread, and a faulted line should stand out as a problem.

At present setNextLines takes only the two line numbers and returns early when they match nextLines_. showNextLines tints each thread's line with threadTint. It then scrolls to nextLines_[0] when it is positive, and otherwise to nextLines_[1]. The caller has no way to say which thread it is watching or that one of them faulted. I will give setNextLines a follow index and a pair of faulted flags. Both default, so existing callers keep working, and both are stored in members. The early return must compare all three values, because otherwise a change of follow or fault alone would be dropped. I clamp follow to 0 or 1 so a bad value cannot index past the array. A faulted thread gets faultTint in place of its thread tint.

For scrolling, I use the followed thread's line when it is positive. Otherwise I fall back to the sum of the two lines. The outer check already requires at least one line to be positive, and a thread with no line is 0, so the sum gives the other thread's line. A test should check that scrolling goes to the followed thread's line, that when that thread has no line it goes to the other's, and that changing only follow or only faulted still repaints.